The main window, the data module and their accessors still carry form-designer names such as TForm1, TDataModule1, setResult, IBTMeasurement, CurrentBranche and getNewMeasurementiD. These names say nothing about what the code does, so it is harder to read and maintain. We want descriptive names across the app and its tests, with no change in behaviour.

This test file drives the main window through its handover path. It builds an app::TForm1, attaches the data module, and feeds text with setResult. It then checks three things: text of three characters or fewer is ignored, a marked series shows in the memo and is imported, and repeating the same series or sending one with month 13 leaves the stored series unchanged and the grid visible. It reads the row count through db.dm.IBTMeasurement(). The window, data module and related classes are being renamed project-wide. TForm1 becomes MainWindow and TDataModule1 becomes DataModule. The series model is reached through seriesModel(). The call that delivers received text is renamed too, and I am naming it receiveTransfer because it handles text handed over from a transfer. If this test keeps the old names it will not compile.

So the edits here are mechanical. I change the window type in both tests, switch setResult to receiveTransfer, and read the row count through seriesModel(). Nothing else changes. The action name "acImportLogFile", the memo() and gridArea() accessors, and the object names the layout sets ("Memo1", "cxgrid1") all keep their current values. The assertions stay exactly as they are: the short-input case, the CRLF-normalised memo text, one series and one model row after import, and no new series after the duplicate and bad-month input. If they pass unchanged, they show the renames did not change behaviour. The other test files that use these classes need the same renames.